The panel talks to the receiver by putting raw command strings into a shared text field and parsing reply strings by keyword, such as "%" in the third character of a level answer. That ties everything to one radio's protocol. The link should drive whichever radio is chosen for the port through a proper receiver object, and the poll cycle should work from decoded answers.

Today LinkState carries commandText, replyText and bytesWaiting. Poll code sets commandText, calls SendCommand, then ReadReply, and pulls meaning out of replyText. CountUnansweredPoll checks whether the reply starts with "LM" or "LC". DoShowHeldChannel re-parses the reply with HeldScanFrequency. squelchClosed is defined by the reply's third character. Every caller has to know the AR8600 wire format. I want LinkState to own a std::unique_ptr<Receiver> for the open line, left empty while no line is open. Commands go through ToRadio with a lambda on the Receiver. Answers come back typed, from TakeReception and TakeReceiveState. I am not keeping the text fields and just putting a parser in front of them, because that would leave the format shared across all callers.

The level poll's answer may say where a scan holds. So I store it in a new scanHeldAt field, and DoShowHeldChannel reads that field instead of re-parsing replyText. I reset scanHeldAt to nullopt when there is no reception. Without an open port, a command should still be logged but nothing is sent, and TakeReception should return nothing. Tests should pin down the TX/RX log lines, the level value read back, and the no-port case.